Today tozelka refuses any file named on the command line. It says "Unexpected argument" and makes the user pick the sheet and the track in the program's own choosers. Users want to launch it with a sheet (.mem) and, if they like, a track (.trk), as in `tozelka SHEET.mem TRACK.trk`, and have both open at startup. This makes shell use and desktop file associations work. Qt's own strings should also appear in Japanese, and the program should identify itself to the desktop.

At present main reads the command line inside an if-with-initializer and uses the answer only within that if. The answer leaves scope right away, so even once readCommandLine returns sheetPath and trackPath, main has no way to use them. I'll hoist the answer into a plain const local that lives for the rest of main. The lambda that opens the files captures it by reference, which is fine because app.exec() runs inside that scope. Along with this I install the Japanese Qt translations before the font is set and set the desktop file name to "tozelka".

Opening the files directly in the constructor, or right after showMaximized, would put any error box up before the event loop runs. The box might then have no window to sit over. A zero-delay QTimer::singleShot on the window makes openFiles run once the window is up. I schedule it only when at least one path is non-empty. A test should check that a named sheet, and a track given after it, end up loaded, and that a track given without a sheet shows the sheet-first box.